The message table now holds more entries than before, but the language-choice tests still build their sample language files with a fixed count of 214 entries per section. Those sections no longer cover every message, so the fixtures no longer match what they claim to be ("each with every entry"). The tests should build full sections whatever the table size is, so they keep working when messages are added.

Today Tres_Idiomas, the more-than-twenty-sections test and the menu-item test call Seccion with a literal 214 as the entry count. Seccion writes that many numbered entries, so 214 meant "a complete section" only while the table had 214 messages. The table has grown: the companion message-table tests now expect the last entry to be "#0279", so NUM_MENSAJES is 280. With 214, every section built here is quietly short. Entries past 213 would fall back to placeholders instead of real text. Any assertion here that relies on a full language then rests on a false premise, even if it still passes today.

The fix is to pass NUM_MENSAJES, which the tests already use as the table length, in place of the literal. I prefer that to swapping in the new number, because the count would go stale again the next time a message is added. The companion file does the same, writing NUM_MENSAJES-based indices and only spelling out the expected placeholder texts. I keep everything else in these fixtures as it is: the 25 sections, the long name of 150 characters at position 21, and the five menu languages. These tests should still pin down that each section is complete, so language switching and the names buffer are checked against full sections rather than partial ones.